The backend's operator-facing log texts, such as the unknown-page-count alert and the per-side "PAGE:" lines, are written as string literals inside the code. Gather them into one backend message catalogue, like the other modules do. The wording must not change, because scheduler and log tooling parse these lines.

Right now, count_printed_pages logs a literal "ALERT: alert qvback [HNV] page count unknown, no pages reported: " followed by the path whenever the page count is negative. report_printed_pages logs "PAGE: " followed by the side number and the copies count, once for each side from 1 to printed.sides. The command runner and the prepare code are moving their texts into per-module catalogues under the common and prepare namespaces, so this file should take its prefixes from a backend catalogue through qvback::text with a Msg enum. Sharing the prepare catalogue would tie the backend to prepare's namespace, which I want to avoid.

The catalogue entries must keep the exact bytes, including the trailing space after "PAGE:" and the space before the copies count. The scheduler probably parses PAGE lines, so one stray character would break page accounting. The messages header still has to be added to the backend. A test should compare the stderr output of report_printed_pages and of the unknown-count path against the literal strings. It should also check that nothing is logged when printed.known is false.